Scrolling the strip chart costs far more than it should. Each scroll or clear touches many pixels one at a time through the picture's per-pixel setter, with its checks on every call. Every refresh then repaints the whole picture, and repaints whatever lies behind it as well, even when only a small part has changed or a child widget covers part of it. On a chart that updates per sample this wastes time on every frame. The chart should look exactly as it does now but redraw much more cheaply.

Right now PictureBox::setPixel checks bounds with image_.valid and calls scanLine for every pixel. StripChart::ClearChart, ScrollPlot, eraseRows and fillColumn all go through it inside nested loops. paintEvent ignores the event and draws the whole image_, plus the shaded panel when the border is Sunken. Because the widget is not marked opaque, Qt also paints the parent underneath it first, even though the image covers every pixel there. Shape has the same issue, since its fill covers it completely.

I'll give the picture a lightweight view over its pixels: the first QRgb, a stride taken from bytesPerLine, width and height. A drawing job takes one view at the start and writes through it with a single unsigned bounds check per pixel, forcing alpha just as setPixel does. I'd rather not hand out scanLine pointers, because that would scatter stride arithmetic through the chart code. The view must not outlive its job. A copy of the image made meanwhile would share these pixels, and image_.bits() on a shared image probably detaches and leaves the copy stale, so I'll say that in the header comment.

paintEvent should draw only event->rect() intersected with the interior, with the source rectangle shifted back by the inset. The inset is kSunkenBorderWidth when the border is Sunken and zero otherwise. I'll set WA_OpaquePaintEvent on both PictureBox and Shape. The benchmark that repainted the whole interior by hand should instead run ClearChart followed by ScrollPlot. Tests should check that the pixels match the old setPixel results, including writes outside the image, which must be ignored, and that a partial repaint next to a child still shows the right interior pixels.